The installer's closing message texts are scattered: the captions and "completed"/"not found" texts live in the installation header, while the work-list report hard-codes its own copies of "Dravo patch completed." and the did-not-complete heading. These can drift apart. The window and "dravo install" should show the same final words from one definition.

Today the installation header defines kCompletedText, kCompletedCaption, kNotFoundText, kNotFoundCaption and kFailedCaption as inline constexpr arrays. Meanwhile WorkListReport::outcome_text in the work-list code returns the literal "Dravo patch completed." and starts its failure text with "The Dravo patch did not complete. These work items failed:", written out again. The work-list code sits below the installation layer, so it cannot simply include the installation header without pulling in the phases and the face types. That is why the duplicate literals exist.

I'll move the five constants into a small header of their own and add a sixth for the did-not-complete heading. Both the installation header and the work-list source will include it, and outcome_text will use the constants. Existing users of the names through the installation header keep compiling because it still includes the new header. A test should pin down that outcome_text with no failures equals kCompletedText, and that a failing report begins with kDidNotCompleteText followed by each failed line.